The helper that picks a free loopback TCP port is copied word for word into the partner link test and the partner benchmark. The two bench programs also repeat the same long block that builds and shows a main menu window. These copies drift and clutter the files. Tests and benches should share one version of each.

In this test file, a local `free_port()` opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port. `Partner::SetUp` uses it to pick the port it hands to `preset_connect`. The partner bench has an identical copy, used in two places. Neither copy checks the return values of socket, bind or getsockname. I am moving the helper as-is into a shared tests/support/loopback.h as `free_loopback_port()`, so the behaviour does not change. Adding error checks or a retry would be a separate decision, and the window between close and the later listen stays the same as before.

Here only the include, the removal of the local copy and the call change. The bench side also includes the new header. It swaps its duplicated window setup, which the trace bench shares, for `show_main_window()` from bench/shown_window.h. One difference is that the menu label text used to be "partner" in one bench and "trace" in the other. I need to check that the shared helper's label does not matter to either bench. Existing Partner tests should pass unchanged, because they still connect on a freshly chosen loopback port.